Textured models can be read into a cloth view, but nothing turns such a model into a working cloth simulation in one step. Each caller has to assemble the groups, view, per-point stiffness taken from the model's species and per-point flags by hand. A single entry point is wanted that builds the model's cloth from its own geometry, with optional controllers.

Right now `clothViewFromGeo` fills a `CclothModelView` and point groups from a `CgeoNew`, looking up offsets such as "fin_dist", "fin_angles" and "N" through `findAttrib`. It stops there. A textured model holds `cloth`, `species`, `pointFlags` and `numPoints`, and its `cloth.buildCloth` takes a view, controllers and an optional flag array. So every caller has to repeat that wiring. I'll add one helper next to `clothViewFromGeo` that takes a `CtexturedGeo` and controllers and returns whatever `buildCloth` returns.

Stiffness comes from the species' "stiffness" variable. I read it with a `dynamic_cast` to `CarrayVar`, so a missing species, a missing variable or a variable of another type all leave `view.stiffness` unset rather than breaking. The vector is a local and only its address goes into the view. That works only if `buildCloth` copies the data rather than keeping the pointer, which I still need to check. I pass the point flags only when `pointFlags.size()` equals `numPoints`; otherwise I pass nullptr, so a stale or partial array is never read past its end. For this I need to include the textured-geo and variable headers. Tests should cover three cases: a model with no species, a species whose stiffness is an array, and a flag count that does not match the point count.